When two threads report a DFU state at the same moment, the state callback can receive the states in a different order from the one in which they were set. The last state it sees can then differ from what state() returns. States should arrive in the order they were set.

Today trigger_state sets state_ under m_, releases the lock, and then calls deliver(state). deliver takes m_ again to queue the report. Between those two lock sections another thread can set its own state and queue it first. Its state then reaches the callback before ours, even though ours was set earlier. The callback's last value ends up stale compared with state_. The cause is the gap between setting and queuing. The fix is to queue while still under the same lock that sets state_.

I split deliver into queue, which runs under m_, pushes the report and claims delivering_, and drain, which delivers with m_ not held. Keeping the lock through delivery is not an option, because the contract says reports are never made under the lock. If queue returns false, another thread is already delivering and will pick the report up. trigger_progress uses the same pair. A test should have two threads set alternating, distinct states round after round. At each barrier it checks that the last delivered state equals state(). It also checks that every report is delivered exactly once.